Loading code reads the orientation and colour-profile settings from global state deep inside each decoder, at whatever moment that decoder happens to run. A load that starts on one setting can therefore finish on another if the user changes the preference partway through. A caller also cannot ask for a load with particular settings, such as the on-load path's own options. Every load should use one fixed set of decode options, chosen by the caller and passed all the way down. Existing callers that say nothing should keep today's behaviour and use the current settings.

Today loadBitmap, loadPicture and loadEncodedPicture take only a path and a progress callback, and loadEncodedPictureInto only a path and a row sink. Each decoder path reads the settings itself. loadJpegFile and loadEncodedFile call currentDecodeOptions(), and orientation goes through honouredOrientation(fileOrientation(data)). loadEncodedPicture does capture the options once, with a comment explaining why: the decode and the Picture must agree. That protection stops at that function and loadEncodedPictureInto, though. The JPEG route in loadPicture reads the setting once for decodeJpegNamed and again in Picture::fromJpegData. Helpers elsewhere, readWithQt and decodeRaw, read the global themselves. So within a single load the pixels can be oriented or colour-managed under one setting and the Picture's recorded orientation set under another. The on-load code has its own options.decode and no way to hand it in.

My plan is to give each entry point a trailing const DecodeOptions& parameter and thread it through loadByFormat, loadWithQt, loadJpegFile, loadEncodedFile, readWithQt, readWithMagick and decodeRaw. Picture::fromJpegData, both overloads, and decodeRendition also take it. In the header the public signatures default the argument to currentDecodeOptions(). Old callers then keep reading the setting, but they read it once, at the call, and never again deeper down. A thread-local override or a settings snapshot object would be the alternatives. The existing pattern in loadEncodedPicture already points to passing the struct explicitly, and an explicit parameter is easier to test.

Without honouredOrientation, the code checks options.honourOrientation directly. When it is true the file's orientation goes to orientUpright. When it is false the bitmap is returned untouched, and fromJpegData records kUpright. In loadJpegFile and decodeRaw the conditional returns bmp by name on the false branch while the true branch moves it. I should make sure that false branch doesn't copy needlessly. In readWithQt the ICC handling passes options to profileIfUsed instead of the global. The two fromJpegData overloads need care. The orientation overload forwards options to the plain one, so m_fileOrientation comes from the same snapshot. Its explicit orientation argument still replaces m_orientation, as before.

The friend declarations for loadPicture and loadEncodedPicture in the Picture class have to match the new signatures, or the friendship quietly names a different function. The on-load code passes options.decode to loadPicture, loadEncodedPicture, loadEncodedPictureInto and decodeRendition. The Decoder::GmHelper branch still calls readWithGm without options. I haven't checked whether that path uses profiles or orientation, so it needs a look. The same goes for readBinaryPnm and the Decoder::Own branch. Whatever else calls currentDecodeOptions() internally should also be checked for leftover global reads.

One subtlety is that decodeRendition now decodes with the passed options. It still orients by picture.orientation(), which was fixed when the Picture was made. If the caller passes options other than the ones the Picture was built with, the two can disagree. The on-load code uses options.decode for both, so it stays consistent there.

Tests should cover the same JPEG file carrying an EXIF orientation that swaps sides, loaded with honourOrientation true and false. Each case should get the right dimensions in loadBitmap, and in loadPicture both the bitmap and the Picture's orientation. This must hold whatever the global setting says. A second test should flip the global setting between building options and loading, and confirm the explicit options win. A PNG or TIFF through readWithQt, and a RAW with a full-size preview, should show the same behaviour. The profile flag should be exercised on a file with an embedded ICC profile.